Command arguments can only be read with a plain scalar function pointer that returns an error string. That means a command cannot take a structured argument, such as a whole record, using the record readers the rest of the code now relies on. The portal reply path and the on-disk files (account index, update marker) are moving to a single declarative record-reading model. Command arguments should accept the same readers, so that one reader works anywhere, and faults should still be reported to the caller as plain text.

Today CommandContext::required and optional take an ArgReader<T>, which is a raw function pointer from json to tl::expected<T, std::string>. read_present calls it and passes the string error to refuse_invalid. The shared record reader in core works differently. Its readers yield Read<T>, which carries a ReadFault with a kind, a place and a message. Record readers built with record_shape are reached through functions such as read_marker that yield Read<T> rather than an error string. So a command cannot take a record argument without writing a one-off adapter, and missing members inside a record would lose their kind.

I'll make required, optional and read_present generic over a Reader type, taken by const reference. The value type comes from ReadValue<Reader>, and the call goes through read_value, which presumably accepts both the strict scalar readers in core/json and record readers. That matches what portal_request now does. Once no caller uses ArgReader it can be dropped. I could have kept the function-pointer signature and wrapped record readers at each call site, but that would spread adapters everywhere and still flatten the fault early.

The fault text passed to refuse_invalid comes from fault_message. For a missing member it gives "missing field `name`", and otherwise it gives the raw message. That looks like the text the scalar readers produced before, but I should check it. When the context is already refused, or the key is absent, required still returns a value-initialised result, now as {} of ReadValue<Reader>. Tests should pin down the following: a scalar argument is read as before; a bad scalar is refused with an unchanged message; a record argument reads; and a record missing an inner member is refused with the missing-field message.